The scope chart spends too much of each refresh redoing the graticule and the legend even when nothing they show has changed. I want refreshes cheaper, with the drawn pixels exactly as before: every real change to scales, legend text, colours or zoom must still appear.

Today `setGraticule` copies the scales on every call. `setLegendEntries` takes a vector by value, so `showChartDecorations` builds and moves in a fresh vector on every refresh. The chart therefore cannot tell a repeat of the same decorations from a real change, and lays them out again at each replot. I want both setters to compare with what they hold and assign only on a difference. That needs equality on `GraticuleScales`, its bands and `LegendEntry`, which I still have to check or add. Taking the entries by const reference lets the caller keep a member vector and refill it, instead of allocating one each time. I am also adding a `paintEvent` override, probably so a paint only shows the finished buffer now that the widget is marked opaque.

The risk is stale output. The layout most likely also depends on series colours and the time range, not just these two inputs, so whatever cache the implementation keeps must be cleared by those too. The test should apply one change at a time: unit, channel name, legend value, one legend line fewer, scale factor, time offset, series colour and zoom. After each, the chart must draw differently than before, and pixel for pixel the same as a new chart given the changed inputs from the start.